The application-start code that reads the STATUS databank does two things on its own. It asks the operating system directly for the current user when it checks who owns the databank, so a test host cannot present a different user. It also writes its trace lines through a small private helper of the status code, while other modules use their own helpers. The owner check should go through the host like the file-status lookup next to it. Status tracing should go through one shared module logging path, and the log text should stay exactly as it is.

Today DistrustOfStatusDatabank fetches the databank's FileStatus through CurrentHost().Status(path). It then compares status->owner against static_cast<std::uint32_t>(::getuid()). That one comparison is the only reason this file includes unistd.h. It is also the only part of the check a fake host cannot steer, so the "belongs to another user" branch is hard to reach in a test. IsInstalled, IsRunning, RunApplication and EnsureRunning all trace through status_internal::LogStatus. That helper only writes to STATUS.log when Shared().StatusLogOn is set.

I want the user id to come from the host, the same object that already supplies the owner. The log code in another file now compares a file's owner with host.UserId(), so I use CurrentHost().UserId() here too and drop unistd.h. The other two conditions stay as they are: a missing status yields the "cannot check" text, and the (mode & 022) test still refuses group- or world-writable databanks. With UserId on the host, a test can set the owner and the user independently.

For logging, WriteLog now returns a Result instead of nothing. Keeping a LogStatus per module, plus LogInterfaceUse in the interface lock code, would mean each helper has to decide what to do with that Result. I'd rather have one module-level entry that takes a log name, here ModuleLog with ModuleLogName::Status, and handles the switch and the result in one place. So LogStatus goes away in the status code, along with the using-declaration in this file, and every call here changes to the shared form. The message strings stay character for character, including the leading spaces on the EnsureRunning sub-steps. This file then needs host/log.h.

I still need to confirm that the shared entry honours Shared().StatusLogOn and still writes to STATUS.log. Otherwise turning the status log off would stop having any effect, or the lines would land in a different file. I should also search for remaining callers of LogStatus or LogInterfaceUse elsewhere in the project.

Tests should pin down the following. With a fake host whose UserId differs from the databank owner, RunApplication refuses to start the program, and the log line carries "belongs to another user". A mode with group or other write bits gives the writable refusal. A matching owner with clean bits lets StartProgram run. With the status log switched on, the IsInstalled and IsRunning traces appear with the same text as before. With it off, nothing is written.